The HTTPS test server can only answer with a body whose true size it also announces. Because of that, the client's feed size limit cannot be tested against a chunked body, a body with no end, or a huge announced length paired with a tiny body. The server needs to produce those responses.

Today THttpResponse carries a status, a reason, headers, a body, a Close flag and StallAfter. The server always sends Content-Length equal to the body's size and can stop partway through. The client is gaining a byte limit. An over-limit Content-Length should be refused before the body is read, and a chunked body without a length should be cut while it is read. A response that tells the truth about its size covers only the first path. I want three things: an announced length that differs from what is sent, chunked encoding, and a repeat count so a chunked body can run far past 1 MiB without building that string in memory. Repeat defaults to 1, so a plain Chunked response sends the body once.

With AnnouncedLength set, the server should go silent after sending and wait, as StallAfter does now. With Chunked and a large Repeat, a write failure means the client has closed, and the server stops. Tests should cover one byte over the limit, both with a length and chunked; a chunked body with no end; a 2 GiB announced length; and exactly 1 MiB, which must be accepted.